The game currently renders only the way it originally did: 640 x 480 at 16-bit colour, scaled up and letter-boxed in the window. On a modern screen that looks soft and blocky. I want players to be able to pick a better-looking display driver from the game's own driver list. It should draw the frame at the window's full resolution with 32-bit colour, multisampling and smooth texture filtering, while the engine still believes it is drawing to its usual surfaces. Capture tooling should also be able to record enhanced frames as well as authentic ones, so the two can be compared.

Today the header describes three DirectDraw drivers: display, capture and null, plus the DriverKind enum with those three values. DirectDrawEnumerateExA lists only the primary driver, which has GUID none. DirectDrawCreateEx reaches capture and null by their own GUIDs. Because the game's driver picker only offers what enumeration returns, the only way to add a choice the player can see is a second listed driver with its own GUID. So I am adding an enhanced kind, enhancedDriverGuid(), and a "Enhanced Display Driver" entry after the primary one. I am appending enhanced at the end of the enum rather than inserting it, so the existing values keep their positions. The enhanced entry is listed only when the primary is the real display. If a tool has set the primary to capture or null, offering a window-based driver would be wrong, so enumeration stays a single entry in that case.

Rather than write a separate renderer, the display driver gets an enhanced flag. When it builds its flip chain, it asks the renderer to enhance to the window's drawable size, with each dimension clamped to at least 1 so a minimized or zero-sized window does nothing strange. The engine still sees its 640 x 480 x 16 surfaces and formats, so no game-facing format logic changes. That promise needs to be in the header comment. Present and capture have to stop using the renderer's target size and use the frame size instead. Otherwise letter-boxing and the captured buffer would describe the wrong dimensions.

For capture, the driver is made by GUID and given no window, so it needs to be told which frame to draw. I am adding setCaptureFrame, which takes an optional EnhancedFrame. Passing none means the authentic frame. The setting applies to capture drivers created afterwards, since the renderer is configured in the constructor, and the comment must say "from now on". EnhancedFrame lives in render_output.h, so this header now includes it. Tools comparing frames also want to write single PNGs outside the numbered sink, so writeFramePng is exposed as well. It returns false when the file cannot be written, and pngFrameSink can probably share it.

The enumeration test should pin the order and contents. With display as primary, it should see two descriptions, "Primary Display Driver" then "Enhanced Display Driver", a null first GUID and the enhanced GUID second. With capture as primary, only the primary entry should be listed. The test must restore the display primary afterwards, and the invalid-params check stays. It is probably also worth testing that a capture frame set to an enhanced size yields CapturedFrame dimensions of that size.